A few source lines now run past the project's line-length limit, including the two messages in unitOf that tell a user to write °C or °F instead of a bare C or F. These should fit within the limit without any change to what users see.

In unitOf, when the spelt unit folds to "c" or "f" and the exercise's kind is temperature, the code assigns t.problem a long QStringLiteral on the same line as the assignment, then fills it with quoted(typed) through .arg. Each statement overruns the line limit, probably because the Portuguese message is long. Other files have the same kind of overrun, in the test tables and in read's too-big/too-small check. The wording stays correct, so the fix is only about layout.

I will break each line after "t.problem =" and keep the literal whole on the next line. Splitting the literal into adjacent pieces would also work, but it makes the message harder to find by searching, and the literal fits once it has its own line. I want byte-identical text, so I will not change the spacing or punctuation: "Use °C: … coulomb …" and "Use °F: … farad …". The tests that expect these messages should pass without any change, and that is the check that nothing changed.